The benchmarks cannot show how a closing report behaves when a cash period was left open for a long time, since every period holds only its own rows. I want a way to reproduce that case, and a command-line option to time only the embedded database. Today every run also goes through the server and the delaying proxy, which is slow when only the engine is of interest.

Right now `Main` always runs the embedded mode, then the loopback server. Unless "--sem-rede" is given, it also runs through the proxy with the "--rtt" delay. When I profile the engine's own behaviour, such as the way the sale rows of a period come back unsorted and get ordered by ID in the report reader, the server and proxy runs only add time. So I'll add an "--embutido" flag and return right after the embedded `Roda`. That keeps the `rc` of that run. Because it is a user-facing switch, the comment on `Main` has to name it.

For the long-period case I could generate a separate huge dataset. It is simpler to rewrite the run's own copy instead. `PeriodoLongo` sets CAIXA to `ultimo` for every row whose CAIXA falls between `primeiro` and `ultimo`, inclusive at both ends. It does this in the same six tables, ESTFIC, SERVICO, RECARQ, FATURA, DESPLOJA and SANGRIA, inside a single transaction. It is meant to run before timing starts, so it stays untimed. A test should check that after the call no rows remain in periods `primeiro` through `ultimo - 1`, that rows outside the range are untouched, and that "--embutido" yields exactly one output line.